The main window has a G-sensor area, but nothing is drawn in it. It should plot the clip's three acceleration axes from its sidecar, with a cursor that follows playback. Clicking the plot should seek to the second under the pointer. Without a sidecar, only the grid should show.

Right now ShowSecond only invalidates the IDC_GSENSOR_AREA placeholder each second, so nothing draws the telemetry there. The map already holds the parsed telemetry. I plan to give the dialog a graph child window, owned as a unique_ptr next to pMediaLib and pGoogleMaps and forward-declared in the header. It gets created in CreateChildWindows over the placeholder, and its store pointer is set to the map's store through a new Store() accessor. That way the data is parsed once and shared, not loaded a second time. The placeholder needs WS_CLIPCHILDREN so it does not paint over the graph. ShowSecond should set the graph's cursor second and invalidate the graph window itself, because invalidating the placeholder would flash black first. A FitGraphWindow step, called after FitEngineWindow in LayoutControls, sizes the graph to the placeholder's client area.

A click gives the graph an onSeek callback, which calls OnGraphSeek. That seeks and shows the second right away, but only when pMediaLib reports ready, so a click with no clip loaded does nothing. Tests should cover these points:
- all three curve colours appear when a sidecar is present
- the cursor column sits at the shown second and returns to zero after stop
- a click moves the cursor at once, and playback then resumes from there
- with no sidecar, no curves are drawn

Tests also need a public GSensor() accessor on the dialog.